When a player's template is its own live actor (spawned with ownInstance, so no clone is made), cameras that target it by name do not take it. They do not drive it, link to it, orbit it or look at it. Also, spawning it a second time (a "create" line in its script) lists it twice. It then gets updated twice a frame and deleted twice. Cameras should take such a template exactly as they take a clone. A repeated spawn should only move it.

Today the camera hookup lives in the cloning constructor of ZActor, which walks the world's cameras. It matches pathName, navigationTarget, rotateTarget, linkTarget, lookAtTarget and lookAtFollowTarget against the instance name. SpawnActor's ownInstance branch only translates and rotates the template and sets its start rotation, so none of that runs. I'll move the loop into a member, JoinCameras, which takes the name, the look-at point and the viewer-mode point. The constructor will call it, and so will SpawnActor for an own-instance template. I'll call it with secondName, not instanceName, because the template's own name is what cameras use. I'm reusing the logic rather than copying it so the two paths can't drift apart. The viewer point has to be computed before the translate, from centre and pivot. A camera actor stands for the camera itself, so it is skipped. If the actor is already in liveActors_, I return after moving it, before it is joined or listed again.

Clothed models overwrite firstName and secondName while reading their parts' headers. So ReadClothedModel must restore the model's own names after each part, or cameras won't find it. The tests should pin down several things. The navigation, link, look-at and follow marks get set. The keyboard actor and the look-at point are correct. After a second spawn the live list holds the actor once, at the new position. A clothed model keeps its names.